The zoom keys (minus and equals) are still read as held while a dialog, message box or text field has the keyboard. A key typed into one of those leaks into the window behind it and can zoom it. Keys used there should belong to that widget. The window should see them only once they are released and pressed again outside.

Today Keyboard::AsyncKeyDown and the KeyTracker filter report minus and equals from the seam keys or the physical key, with no regard for where focus is. I plan to gate both on a check for an active modal widget or a focused text-taking widget. Testing that needs two things the seams lack. First, a dialog must really open modally while the seams are on, so a test can act inside it. Second, a text field must actually hold focus. So this file gets InsideNextDialog, which stores the action in SeamState, and WithTextFieldFocused. The latter shows a QLineEdit, activates it, focuses it, processes events, and runs the action while the field lives on the stack.

The dialog code runs that stored action from a zero-delay timer inside exec and then rejects the dialog, so the seam's answer still stands. The tests need to pin several things down for a message box, an open dialog and a save dialog. A key held from before a dialog reads as up while the dialog is open and as held again after it closes. A key pressed inside the dialog does not count until it is released and pressed again. The same holds for a focused text field.